Scoring a buffer as UTF-8 is slow on Russian text. Every decoded code point goes through the full classification, even though most characters in such text are Cyrillic letters whose meaning never changes. Encoding detection should run faster on typical Cyrillic input, and the scores it produces, and so the encoding it picks, must stay exactly the same.

In scoreUtf8, ASCII bytes already skip the expensive path because they read from the KOI page's prepared meanings table. Every multi-byte sequence, though, calls classify(sequence.codePoint) on each occurrence. For Russian text, most multi-byte sequences decode into the basic Cyrillic block starting at 0x400. So classify is probably doing the same work over and over on a few dozen code points. I want the same shortcut ASCII gets: classify the first 0x60 code points of that block once, into a function-local static array built by a lambda, and index into it.

The range check uses unsigned subtraction, codePoint - cyrillicBlock < cyrillic.size(). Code points below 0x400 wrap around to large values and fall through to classify, so a single comparison covers both bounds. Only the meaning is cached. The other-script check and the afterOtherScript cost adjustment still run on the copy as before, so the cached entries are never altered. The cache depends on classify being pure. A test should check that, for every code point in the range, the cached meaning equals classify, and that scores for mixed Russian and Latin samples are unchanged.